The number reader's fast path for plain decimals such as "12.5" or "3.674317" does more work than it needs to. It finds and converts the whole-part digits, then separately finds and converts the decimal digits, then joins the two with a multiply. When a number turns out not to fit the fast path, both conversions are wasted. Most numbers in real files have eight significant digits or fewer in total. Those should cost a single conversion, with identical results for every input, including odd bytes right next to the digits.

Today `vrml_leading_digits` does everything in one step. It loads eight bytes, counts how many leading bytes are decimal digits, and reduces them to a value with the pairs-then-fours multiply trick. The fast path in the float reader only runs when `end - digits >= 17`. It calls this function once for the whole part. If fewer than eight digits end at a '.', it calls it again for the decimals. It then forms `m = whole * kScales[n2] + part`. So a typical decimal pays for two reductions and a scale multiply. Both reductions also happen before the code checks the shape conditions: n < 8, n2 < 8, at least one digit, and no 'e' or 'E' after. When those conditions fail, the reductions are thrown away.

My plan is to split the single function into its parts. One piece loads the eight bytes in reading order, swapping on big-endian targets. One counts the leading digits. One moves the first n digit values to the top n bytes. One reduces eight digit values to a number. `vrml_leading_digits` stays as a thin composition of these, so any other callers keep the same behaviour. In the fast path I load and count both words first and decide the shape, and only then reduce.

The saving comes from where the digits sit. After the move, the whole part's digits occupy the top n bytes. The decimals occupy the top n2 bytes of their own word. If I shift the whole part's word right by 8·n2 bits, its digits move directly below the decimals, and the two words can be OR'd into one. That gives n + n2 digits in reading order with zeros in front. When n + n2 ≤ 8, a single reduction gives the full mantissa, and the decimals count is still n2. Only the rare case of nine to fourteen digits in total falls back to two reductions and `kScales[n2]`. There I widen to 64 bits before multiplying, because the scaled whole part can exceed 32 bits. I considered keeping the old helper and adding a special case for short numbers. That would still reduce before the shape check, and it could not share the loaded words, so splitting is cleaner.

The edge cases are in the shifts. The move shifts left by 8·(8 − n), which is 64 when n is 0 and therefore undefined. Both the whole-part word and the decimals word need a guard that uses zero when there are no digits. That covers inputs like ".5" without a leading digit, and "7." with no decimals. The right shift by 8·n2 is at most 56 inside the branch, because n2 < 8 there. The digit test itself is unchanged. It takes the high nibble and the nibble after adding 6, so ':' and '/' count as non-digits. A carry out of a byte of 0xFA or more can only disturb bytes after the first non-digit, which are never used.

Nothing else in the parser should need to change. `count`, `decimals` and `p` get the same values as before. `shaped` is still set only when the same conditions hold. The slow path remains the fallback for everything else.

Tests should cover every byte value directly after digits, both before and after a point. Suitable forms are "1%c5", "12.3%c4", "-7%c", "0.%c5" and "123456%c", each checked as a float and as an int against the reference. This confirms that ':', '/', 0xFA and above, and '.', 'e' and 'E' all end the number or take the slower path correctly. The existing hard cases already cover totals above eight digits. I still need to check that the comparison helper actually reaches the eight-byte path for short texts, probably through padding, because the fast path requires 17 bytes of room.